Once the photographs of an application are recorded as uploaded, its stored status still reads 3, "photos not uploaded" (图片未上传), even though the upload server already has them. The status should follow the submission journal more closely: when the journal reaches the uploaded stage, the status becomes 4 (photos not synced). A status that is already 4 must not fall back to 3 when the journal only says the text was accepted. Otherwise the list misreports what remains to be done for each application.

Today putJournal looks only at whether the journal says the back end accepted the text. It uses deliveredStatus, which treats both PhotosNotUploaded and PhotosNotSynced as delivered. If the text is accepted and the status is neither of those, it writes PhotosNotUploaded (3). If the text is not accepted and the status is one of them, it puts it back to Untreated. Nothing reacts to Stage::Uploaded, so recordPhotosUploaded leaves the element at 3 even though the photographs are now on the upload server. The cause is that the status follows a yes/no about the text instead of the journal's stage.

I want one pure function, treatyStatusWithJournal, that takes the stage and the current status and returns the status that goes with them. The mapping is: Uploaded gives 4; Accepted gives 3 unless the status is already 4; a stage without accepted text takes 3 or 4 back to 0; and a status such as 1 (posting) stays as it is. putJournal then writes the status only when that function's answer differs from what is stored. I also want a predicate, treatyTextDelivered, for "3 or 4", shared by deliveredStatus and setElementStatus so the two checks cannot drift apart. This is better than adding another branch to putJournal, which would spread the rules across several conditions.

The tests need to change with it. The "uploaded" change case must now expect PhotosNotSynced for element b. The upload-journal test must expect a stored status of 4, not 3. The table of journal changes gains two rows: uploaded moves 3 to 4, and accepted keeps 4 at 4. The existing rows still have to hold, especially that none takes 3 back to 0 and that posting keeps 1.